Side B's level scripts misbehave in several ways. They give orders to robots that are not theirs, keep a wave counter that never stops, let one stopped robot hold up the rest, and can put two robots on the same cell. Set-ups should never stack robots on one cell. Guarding, shelling the human base and hunting once the base falls should behave the same way in every level. These faults break levels and make battles hard to reproduce.

Right now the script kit has walkOn, which reads r->ai_data->phase directly and has no answer for a robot without AI data. The set-ups call placeRobot as it is, so a second robot asked for an occupied cell lands on top of the first. I'm adding a few helpers to the kit header so the side B scripts can share them instead of repeating loose code. phaseOf returns -1 when there is no AI data, and walkOn will use it too. guardArrives attacks whatever ChooseTarget returns, unless the robot is already in BEH_SEEK_AND_DESTROY on that same target. With nothing to fight it walks into the rectangle. guardStep advances the phase on arrival. The others are hasRoute, shellHumanBase, huntWithAll, setFunds and robotTotal.

For placement I'm not putting the rule inside placeRobot. Only the set-ups need it, so placeRobotOnFreeCell checks RobotMap and searches outward in growing rings, row by row. It skips closed cells and the outer border, and it logs the move. placeRobot itself will return null for head or legs numbers the catalogue lacks. The tests should cover these cases: a second robot on a taken cell lands within one cell; once the first ring is full, the next robot goes to ring two; a free cell is kept as asked; and bad part numbers place nothing.